Menu items can't show their keyboard shortcuts, and while our app is active a shortcut like ⌘, never reaches the menus; it goes straight to the key window. Menus should display each item's shortcut text at the end of the row, and command-key presses should trigger the matching menu item when our app is frontmost.

The row builder in menuRow lays out an optional check column, the title, and a Spacer(0) inside an HStack with padding and a 22-point frame. There is nowhere to put a shortcut, because MenuItem carries no such field. I'll give MenuItem a keyEquivalent string, add it as an optional trailing argument to MenuItem::button, and fill it empty in section and divider. In the row, after the spacer, I'll append a Text in the same 13-point system font with a leading gap. It uses Color::secondary normally and the row's ink when lit, so it stays legible on the highlight. Empty strings add nothing, so existing rows keep their layout.

Dispatch is a separate piece. MainMenu gets a performKeyEquivalent callback, and EventSystem::keyDown consults it after hotkeys but before the key window, only while server_.isActive(). It returns KeyDelivery::menuKey when the callback returns true. A test should check three things: ⌘, lands in menuKey, plain keys still reach the key window, and nothing fires once another pid is active. The MenuBar test's aggregate initialiser needs the extra member.